The unzip event sink interface and its implementers name their callbacks in PascalCase (AddDirectoryEntry, RaiseProgress and so on), and cUnzip's path helper and a misspelled "sFIle" parameter sit in the same style. These internal hooks should follow the project's lower-camel naming, so the bridge code reads consistently.

UnzipEventSink declares five pure virtual callbacks: AddDirectoryEntry, RaiseOverwritePrompt, RaiseProgress, RaiseCancel and RaisePasswordRequest. cUnzip overrides them privately and turns each Raise callback into a Qt signal. The C-style engine callbacks, such as PrintMessage, ConfirmReplace, SupplyPassword and ReceiveDirectoryEntry, reach them through CurrentUnzip. The test sinks override them too. The only problem is naming: these are internal hooks, not public API, so they should be lower camel case. The public methods and the signals, Cancel, OverwritePrompt, PasswordRequest and Progress, keep their existing names, because callers outside the bridge probably depend on them.

Every call has to be renamed together, because all the overrides use the override keyword. Any implementer I miss fails to compile instead of silently going uncalled. That covers cUnzip's header and source, the bridge's callback functions, and both sinks in the test file, including the local SilentSink. In the same pass I rename the static EntryPath to entryPath and fix the "sFIle" typo in setZipFile and OverwritePrompt. Behaviour doesn't change, so the existing bridge tests should still pass. A clean build is what proves no overrider or call site was left behind.